When a command-processor listing cannot be written, cannot be read, or turns out bad, the error message puts the listing's raw path into the text. A name with bytes that are not text then shows wrongly. The listing path in these messages should appear in the form the user reads, the same form the rest of the program's messages now use.

readBack checks three things and returns a message for each. It checks whether the batch ended, whether the listing file exists, and whether it can be read and decoded. The message for a missing file, the one for an unreadable file, and the one that adds a reason all join `path` into the text unchanged. Across the program, file names that go into messages, status lines and logs are being switched to drives::toShown. The convention is that a path goes in as the user reads it and only bytes that are not text show as "\xE9". These three strings still use the raw path. The too-large case already goes through ReadResult::refusal, which converts the path itself, so I leave that call alone. Converting it again here would apply toShown twice.

The fix is to wrap `path` in drives::toShown at the three places where it is joined into text. Only the message changes. fs::exists, the read and the parsing still get the real path. The "stopped before it ended" message has no path in it. A test should use a listing path with a byte that is not text and check that each message shows "\xE9" where that byte is.